Decref checks of plug-in pointers now ask a table of live buffers instead of reading memory in front of the pointer. When that table has no room for a new payload's block, the event must not be queued anyway: no decref could ever release that buffer. Such events should be refused, and this should be reported without flooding the log.

Today `queueEvent` calls `newEventBuffer(event.data, event.length)`. A null result means the record travels without a payload, either because there is nothing to copy or because memory ran out. With liveness answered by the table of block addresses, there is a third outcome. The block could be allocated but not recorded. A buffer like that would be refused by every decref as "not live", so it would leak and the counters would drift. Treating it like the no-memory case is also wrong, because it would deliver the event as though it had no payload. So `newEventBuffer` has to say why it returned null. I'll add an out-parameter for the reason, and if it reports the buffer as untrackable, `queueEvent` returns 1 before any queueing, in the same way other refusals return 1.

The report goes through `logSev<Error>` and is limited to once per minute. A full table probably persists under load, so one line per event would flood the log. The line names the kind and the sender's holder. The allocator side must free the block it could not record, and it must not report untrackable for zero-length or no-memory cases. A test should fill the table and pin down that `queueEvent` returns 1, the queue stays unchanged, and the live-buffer counters do not move.